Piping live output into something that quits early, such as `harlune-cli live | head -3`, kills the CLI on the spot once the reader is gone. The serial port is never closed properly and its lock file is left behind. Instead, the live command should notice that nobody is reading anymore and shut down cleanly, the way it does after printing the requested count.

Right now `CliSession::onLiveReading` builds either a CSV row or a timestamped line with the I1..I(kChannels) texts and prints it straight away through `console_output::print`. That function returns nothing, so a failed write goes unnoticed. On POSIX, writing to a closed pipe raises SIGPIPE before the session ever gets control back, and the process dies without running `finish`. I'll ignore SIGPIPE at startup so the write just fails, have `print` return whether both `fputs` and `fflush` succeeded, and treat a failed write the same way as reaching `options_.count`: `finish(kExitSuccess)`. The reader got what it asked for, so this is success, not an error. Catching the signal and cleaning up inside the handler would mean doing far too much in signal context, so I'm not taking that route.

To make that work, both branches first build one `text` string, and there is a single print after it so I can check the result. The plain branch appends the newline itself. `livePrinted_` still counts the line even if the print failed. That's harmless because we finish either way. The ignore-SIGPIPE call goes in `main` next to the signal setup, and it does nothing on Windows. Other places that call `print` keep compiling, but they probably still need a look to see whether they should check the result. A test should pipe live output into a reader that closes early, then check that the process exits with success and that the lock file is gone.